The nullable date box has three problems. Keyboard users cannot open its calendar. Tab stops twice, once on the text and once on the drop-down button. The box stretches with whatever row it sits in, so it is far wider than a date. It should also report bad input through a widgets-level channel instead of calling the app's message box directly.

Today NullableDateEdit is a QWidget with a QLineEdit and a QToolButton in a layout. The button takes focus, so each box is two Tab stops. The only way to reach the calendar is the button, which a keyboard user has to land on. The widget has no size hint of its own and no fixed policy, so it grows with its row. commitTyped calls app::MessageBox::error, and that ties a widgets class to the app layer.

I plan to filter key presses on m_edit. Alt+Down, or F4 with no modifiers, opens the popup, runs guarded, and consumes the event. I'll give the button Qt::NoFocus. The size hint will be the line edit's width for "0000-00-00" or the placeholder, whichever is wider, plus the button. I'll set a fixed size policy and make minimumSizeHint equal sizeHint. Warnings go through reportInputError, which the application installs in its constructor and clears in its destructor. Tests should cover that both keys open the popup, that the box is one Tab stop, and that the width stays fixed.